TBatchWriter keeps its state about each file system in two separate maps, both keyed by device: one holds the open folder descriptor and the other holds that folder's name. Nothing ties the two together. A later edit could fill one and forget the other, and the flush error message would then name an empty or wrong folder. The wanted state is one record per file system, holding both facts, so they cannot drift apart. Behaviour, messages and the flush and rename order must stay as they are.

Today, when a directory on a new device is first seen, the writer stores the descriptor in fileSystems_ and the directory name in dirOf_, as two separate assignments. The destructor closes every descriptor in fileSystems_. Finish calls syncfs on each descriptor before the renames and again after them. If the first flush fails, the error text is built with dirOf_[device]. That operator[] call would quietly insert an empty string if the two maps ever disagreed. Nothing makes them agree beyond the two assignments sitting next to each other.

I'll fold them into a small nested struct, TWatched, holding fd and dir, with one comment saying what it is. fileSystems_ becomes a map from dev_t to TWatched and is filled in a single assignment. The destructor and both syncfs loops then read watched.fd, and the message reads watched.dir. I could instead have kept the descriptor map and looked the name up with find, but that keeps two structures to update and only swaps one failure mode for another. A pair would work too, but named fields read better at the error site than first and second.

Behaviour should not change. The same descriptors are closed once each, and the flushes run in the same order, since the map key and ordering stay the same. The message text is unchanged. Nothing outside the class should be affected, because both members are private, though I'll check that nothing else in the file touches dirOf_. A test could force syncfs to fail, or use an unwritable directory, and check that the message still names the folder written beside. Existing batch write tests should pass untouched.